The light manager's interface for model drawing is named and documented as belonging to the alpha queue. Nothing outside the queue can reach the installed light manager, though other model drawing also needs the current room and model-space lights. The interface should be framed as serving all model drawing, with the installed one readable from outside.

Right now `AlphaQueueLights` declares `getCurrentRoom`, `setCurrentRoom` and `transformLightsToModel`, and `LightManager` installs itself through `setAlphaQueueLights` in its constructor. The pointer sits in a file-local `lights()` holder that only the queue code reads. Nothing in those three methods is specific to the alpha queue. Other model drawing, probably the immediate paths like the console 2-D pass and the cursor model, wants the same room and light handling, but it has no way to get the installed object.

I'll rename the interface to `ModelLights` and the setter to `setModelLights`, and add a `modelLights()` getter that returns `lights()`. I could instead pass the interface to each caller, but the global install point already exists, so exposing it is simpler. The getter returns null when nothing is installed. Callers must handle that case the same way the queue does: rooms stay -1 and lights are left alone. `LightManager`'s base class and its constructor call need the new names too. A test should check that `modelLights()` returns exactly what was installed, and null before anything is installed.